Long reports printed to PDF come out far larger than they should be. Each piece of text gets its own glyph run, and the PDF restates the graphics state and font for every run. For a long report that repetition makes up most of the file. The file should shrink without any change in how the pages look.

Today PageRenderer::Text shapes each string and then calls UsePen and setWorldTransform with that text's own position folded into the transform. It then draws every QGlyphRun immediately. So every text on a page changes the world transform and issues a separate drawGlyphRun, and the PDF writer repeats the state and font for each one. To fix this I will use one scaling transform for all page text, set in TextTransform, and place glyphs in text-layout units. I will collect the glyphs and positions of consecutive runs that share a QRawFont into members of the class, and add a DrawTexts helper that draws them as a single run.

The pending glyphs must be drawn before anything that would change their order or look. That means Apply with a new state, an opaque-text background fill, underline and strikeout lines, a change of font, and Finish. Borders have to stay above them. Runs that carry flags, such as right-to-left or decorated runs, are drawn directly as laid out. Underline and strikeout rects now need the baseline offset, because the transform no longer carries the text's position. A test should check that recorded texts and their point sizes still come out in the order drawn.